The search window's Build button rebuilds the index in place. It closes the index and writes straight into the words table. If the user cancels partway, or the build fails, the index is left half-written. The status line even says "the index is incomplete until the next build," and searches then miss records that the old index found. A cancelled or failed build should leave the existing index untouched and still searchable, with nothing left over in the database. A completed build should replace the index as a whole, the same way the command-line make does.

Today BuildIndex makes a private TComponent and wires a TlxMakeTextSQLiteLink and a TlxMakeWordsSQLiteLink to new TSQLiteTable objects. The words table is named options_.words, so the build writes directly into the live index. It calls CloseIndex, runs make->Execute(), and if Aborted() is true it reports that the index is incomplete. A cancel at the progress dialog therefore leaves a truncated docs_words, and whatever the stored record locations were. There is nothing to restore from.

The fix is to build into a table beside the index and swap it in only on success, which is what the command-line make already does. Rather than duplicate that logic, I'll reuse the cli pieces. BuildTableName gives the side table's name (the tests expect docs_words_building). CheckBuildTarget refuses a table in the way that isn't a Lexhound words table. TSQLiteDatabaseFile provides NewTextLink, NewWordsLink, TableExists and DropTable. That means the window should hold a TSQLiteDatabaseFile as file_ and take db_ from its Database(). file_ must be declared before components_ so it outlives the tables that use its connection. The header needs a forward declaration in namespace cli and an updated comment saying a failed or cancelled build leaves the index as it was.

Ordering matters. CheckBuildTarget runs before CloseIndex. A build that cannot start then just sets "Build failed: …" and returns, and the open index keeps working. After Execute, I read ProcessedCount and Aborted first. Then I detach the engine from the progress dialog and reset the build component, because the build table has to be closed before it can be dropped or renamed. On cancel I drop the build table. The message reads "Build cancelled after N records: the index is left as it was." If no index existed, it says "no index written" instead. On success, the build table replaces the words table. The stored locations row in lexhound_locations has to follow the finished table, so a search afterwards sees the new highest record. I still need to look at how the cli rename carries that row, and reuse it rather than reimplement it.

Edge cases: the words table may not exist yet, which decides the wording. A stray docs_words_building holding user data must be left exactly as it is and not dropped. After a cancel the window must reopen the old index so search keeps working.

Tests go in a new fixture, SearchWindowRebuildTest, on a 300-record generated rig. The rig's own words handle is closed so the window's build has the table to itself. I'll add VisualRig::Rows, which dumps each row as length-prefixed bytes, so I can snapshot docs_words plus its locations row and compare exactly.

The cancel test clicks the progress dialog's CancelButton from a zero-delay QTimer. It first inserts record 301 "unicorn", which a completed build would index. It then checks that the image is unchanged, that no build table is left, that "apple pie" hits are identical, and that "unicorn" is still not found. The blocked-start test puts a foreign docs_words_building in place. It expects the exact failure text naming --words, an unchanged index, the foreign table's row intact, and "salt water" hits unchanged. The success test expects "Index built from 301 records.", no build table left, a changed image, unicorn indexed once and found at location "301", and a locations highest of 301.